When a peer sends a burst of good records followed by a header whose length can never fit, the connection has to end. The session, though, may still be working through earlier data, for example during a pass that ran out of time. Every whole record that came before the bad header should still reach the session and be stored, in order. The session should then close once, showing "Disconnected".

The socket now has a rule for an unfittable length. Records before that header are offered until the owner has taken them all, whether it takes one record per offer or takes nothing until a later turn. Only then does the connection end, once. The socket-level test pins that down. What I also need is a session-level test. It should show that the session's own time-sliced reading works with that rule. A pass that runs out of time leaves records waiting for a later turn. That is the case most likely to lose records if the socket closed as soon as it saw the bad header.

The test sends 1000 records. In the sink's onStore it advances the clock, so the first pass runs out of time. On the first store it also sends 100 more records plus 12 bytes of 0xFF. Those arrive while later passes are still reading the first 1000 and taking nothing new. I record the stored count at sessionClosed and expect 1100. I expect blocks stored in order 0 to 1099, so no gaps or reordering across passes. sink.begun should be at least 2, to prove the pass really did spill over. The statuses should hold only red "Disconnected", so the framing break does not surface as some other status or as a double close.